Every program in the suite links libxlsxwriter directly, so the library and the compression and cryptography libraries it pulls in are loaded and bound at every start-up. Most runs never write a spreadsheet, yet they all pay that cost before the first window appears. The library should only be loaded the first time an XLSX file is actually written. If it cannot be found at that point, exporting to XLSX should fail with a clear message naming the missing library and suggesting CSV. The rest of the program should keep working.

Right now the XLSX writer calls libxlsxwriter's functions by name: workbook_new_opt, workbook_add_worksheet, the format setters, worksheet_write_string/number/datetime/formula_num, worksheet_set_column, worksheet_freeze_panes and workbook_close. The linker resolves them, so the shared object and its dependencies are a load-time need of every binary that contains this code. The cause of the start-up cost is just that static link. Nothing in the writing logic needs to change.

My plan is to open the library with dlopen on first use and look up the fourteen entry points with dlsym. To keep the list from drifting, I'll write it once as an X-macro. That one list expands into a struct of function pointers typed with decltype(&::f), so the signatures still come from the header, and it also expands into the lookup code. A function-local static initialised by a lambda gives me one load per process, and the initialisation is thread-safe. I use RTLD_NOW so a missing symbol shows up at load time rather than in the middle of a write, and RTLD_LOCAL so nothing leaks into the global namespace. The soname comes from LXW_SOVERSION, which the library's header defines. The link line should also drop libxlsxwriter and add libdl where the platform needs it. I'm only keeping the header, which still supplies types and constants such as lxw_format, LXW_COL_MAX, LXW_ALIGN_VERTICAL_TOP and LXW_TRUE.

I considered a lighter option: keep direct calls and rely on lazy binding or a linker flag like --as-needed. That doesn't help, because the DT_NEEDED entry still makes the dynamic loader map the library and its dependencies at start-up. A plugin split into a separate module would work too, but it's more machinery than fourteen function pointers. Every call site just becomes lxw().name(...), which is mechanical and keeps the code readable.

Edge cases. If dlopen fails, or any dlsym returns null, the struct reports cargada false. EscritorXlsx's constructor must check that before building a Libro. It throws an EInOutError that names the file, gives the soname and suggests exporting to CSV. I place the check after the column-count check and before anything touches lxw(). The Libro destructor calls workbook_close only when m_libro is set. The constructor must not run with an unloaded library, or the destructor would also reach a null pointer. Guarding in the EscritorXlsx constructor covers both. The handle is never dlclosed, which is deliberate: format pointers and the workbook live until the writer ends, and unloading at exit adds nothing.

Other places may also name libxlsxwriter symbols directly. Any that do would bring the load-time dependency back, so I need to search the project. The benchmarks are changing around the same time to use carpetaEmpresaEn and to avoid linking QTest. They probably care about start-up cost for the same reason, but they don't touch this code.

For the test, I want to pin down the behaviour itself: before any XLSX has been written, /proc/self/maps must not mention libxlsxwriter, and after one export it must. The test has to run before any other XLSX test in the same process, so I'll put it early in the slot order. The existing export tests already check that the written files are unchanged through the new call path. The missing-library message is harder to trigger automatically. I'll check it by hand with the library renamed.